In the file chooser, picking a file and pressing Enter does nothing, and double-clicking a file does not open it. Only the OK button opens it. Enter and double-click on a chosen file should open it as OK does. The main window also needs a way to show the chooser already in a file's folder with that file chosen, as if the user had picked it.

Today Dialog's eventFilter only handles Enter on a focused QPushButton and clicks it, because the buttons are not default buttons. File1 does not have the filter installed, so Enter on the file list goes nowhere. The file list's itemDoubleClicked is not connected either, while Dir1's double click already changes the folder. I'll install the filter on file1_. In the Enter branch, when the watched object is file1_ and fileName() is not empty, I'll call okClick(). With no file chosen, Enter should fall through untouched. A double click on a file item will call okClick() too.

For chooseFile(path), I split at the last backslash and call setDir1Path on the folder part. I stop if there is no backslash or the folder can't be shown. Then I set drive1_ and drive1Index_ from the path's first character via drives_.IndexOf. Updating drive1Index_ keeps drive1Change from treating the combo as changed. Last, I select the exact-matching item if it exists. Tests should cover Enter with and without a selection, double click, and chooseFile on a missing file or a bad path.